When the probes of several presets run together, one probe that fails badly, for example by running out of memory, or a failure to start a probe thread, can take the whole program down instead of being reported. Starting threads can fail with a system error, and an exception that leaves a probe thread ends the process. Wanted: a probe that cannot go on is reported as a preset that could not be read, while the other presets still get their reports in order. If no thread at all can be started, the probes still run, one after another.

ProbeRunner groups the presets into chains by local port and starts up to kParallelProbes threads, each running work(). work() pops chains off the shared queue and stores each probeSource result in reports_ under the mutex, notifying done_. Two things can go wrong. If emplace_back of a thread throws std::system_error, the exception leaves the constructor, and any threads already started are probably destroyed while still joinable, which terminates. And anything probeSource throws, such as bad_alloc, leaves a thread body and also terminates.

For thread creation I catch std::system_error around the loop. If at least one worker exists, I do nothing more: work() keeps taking chains from the queue until none are left, so fewer threads still finish everything. If none started, I call work() right there in the constructor, so the probes run one after the other before construction ends. The destructor then has no threads to join, which I still need to check. Retrying thread creation or failing the whole run seem worse than doing the work slowly.

For the probe itself I wrap probeSource in a helper that catches std::exception and builds a ProbeReport with the target from sourceTarget and a detail from couldNotBeRead, which the shared thread_end header provides, as the discovery search also uses it. That way the failure belongs to one preset, and its slot in reports_ is still filled, so waiting on done_ does not hang. Tests should pin down that a throwing probe gives a report with that detail while the other presets still get theirs, in preset order.